The Win32 and Qt UI backends each carry an identical copy of the cross-thread invoke logic. That logic posts work to the UI thread, waits for it to finish, and gives up if the loop ends before the work starts. Two copies of this subtle synchronization can drift apart. We want one shared implementation that both backends use, with their current behaviour unchanged.

Today Win32Ui::invoke and QtUi::invoke share the same body. Each runs the work directly on the UI thread. Otherwise it returns if loopEnded_ is already set and creates a shared Call record holding a mutex, a condition variable and started/done/abandoned flags. It posts a lambda that marks the record started unless it was abandoned, then runs the work. The caller waits in 100 ms slices until done, or marks the call abandoned if the loop ended before the work started. That rule is what keeps the by-reference capture of work valid: the work never outlives its caller. It is fiddly, and both files repeat it along with their own Call struct.

I'm moving it into a common header, platform/ui_invoke.h, as postAndWait. Each backend supplies its own posting step as a callable that forwards to its post(), plus the work and its loopEnded_ atomic. Passing a callable, rather than adding a shared base class, keeps the two backends' class layouts as they are. The Call struct goes away in both files, but each file still keeps its explanatory comment, which now sits above an unrelated function or the namespace's closing brace and should move to the helper. The helper must keep the early return when the loop has ended, the abandoned-before-start check, and the done path. A test should pin down three cases: invoke returns once the work runs; it returns without running the work when the loop has already ended; and it abandons queued work that never started.